On the printed calibration page, each crosshair's coordinate label always sits to the right of the mark. For marks on the right half of the page, the label runs into the ruler and can go off the printed area, so it is unreadable. The label should always point inward, towards the middle of the page, so every coordinate can be read whichever side its mark is on.

Today drawCrosshair draws the cross and circle at the point, then places the "x mm, y mm" label in a 40 mm by 3 mm box that starts 3.5 mm right of and below the mark, left-aligned. drawCalibrationPage calls it for every point calibrationCrosshairs returns for the paper, and right-hand marks sit near the ruler drawn by drawRulers and the page edge. A box 40 mm wide starting right of those marks overlaps the ruler and goes past the page. The function has no idea where the page edge is, so I pass it the page width, mm.width(), from the caller.

I could clip the label or shorten the text, but flipping it is simpler and keeps the same font size and the same text. When at.x() is greater than half the page width, I put the same 40 mm box 3.5 mm to the left of the mark, starting at at.x() − 43.5, and right-align the text so it ends next to the mark. Otherwise I keep today's placement. A mark exactly at the centre takes the right-hand placement, which is fine. The vertical offset is unchanged, so marks near the bottom edge are untouched. A test should render a calibration page and check that a right-side mark's label rectangle stays inside the page and clear of the ruler, while left-side labels keep their current position.